Two problems with the SQLite file archive. First, every open runs a check of every page of the file. On a big archive that makes each open slow, even though the point is only to refuse a file whose tables are gone. Second, while another program keeps the file busy but commits regularly, our store still gives up as busy once the wait runs out, even though the other program is clearly making progress. Opening should stay cheap, and damage deeper inside should still be reported naming the file when something reaches it. A full check should also be available on demand. A store should give up only when the holder has made no progress for the whole busy wait.

Right now the open does its table and column checks and then runs PRAGMA quick_check, collecting every row it returns. Anything other than a single "ok" is reported as damage. That check reads every page, so its cost grows with the archive. The busy wait is set through QSQLITE_BUSY_TIMEOUT with kBusyWaitMs. That means SQLite's own busy handler, which backs off to 100 ms between tries. A waiter that arrived first can keep losing the lock to writers who come later, and the timeout counts from the first try no matter what the holder is doing.

For the open I will replace the full check with a few cheap reads: SELECT max(rowid) against srez and against "12_month". Each one walks from the table's root to its last row, so it touches only a few pages whatever the size, and it fails on a file whose tables are damaged at the root or along that path. If a probe fails with busy, the open still reports busy. If it fails otherwise, I will run the full check once at that point, so the message can say what the damage is. If the check finds nothing, I fall back to the driver's error text. I will move the quick_check logic into checkProblem. It returns the first problem, or nullopt when the file is whole, and through an out-parameter it reports when the check itself could not run.

Damage the open no longer reads has to show up later. In errorText, a SQLITE_CORRUPT or SQLITE_NOTADB error already names the file. I will append the result of checkProblem as "(проверка базы: …)" so the user learns where the damage lies. The Connection interface gets a fullCheck, with a default for engines that have nothing to check. The SQLite file overrides it with checkProblem, and the archive probably exposes it as checkWhole. The archive side needs a look to be sure.

For the wait I will install my own handler with sqlite3_busy_handler, on the same handle where DateValue is registered, instead of relying on the connect option. It pauses a fixed 500 microseconds between tries, so every waiter has the same chance at the lock. It measures progress by the file change counter, bytes 24..27 of the header, which every commit changes in rollback mode. When the counter moves, or on try zero, the timer restarts, and the handler gives up only after kBusyWaitMs with no change. I will read the counter through the descriptor SQLite itself has open, via SQLITE_FCNTL_FILE_POINTER and xRead. Opening and closing a second descriptor on the same file would release this process's POSIX locks. If the descriptor can't be had, the counter is nullopt, which compares equal to the previous nullopt, so the wait simply times out. The handler object lives in the connection as a member, so its address stays valid for the handle's lifetime. One thing still to check: busyAtOpen's "waited" wording should still fit now that the wait is counted from the last progress.

One test should hold the file in a loop of BEGIN IMMEDIATE, an insert, a 500 ms sleep and COMMIT, for longer than kBusyWaitMs. The store should succeed with no error and its values should read back. Another should use a file damaged inside but whole at the roots. The open should succeed. The listing and the store should both fail with "повреждён", "проверка базы" and the file's path, the full check should report a problem, and a whole file should pass that check. The existing damaged-while-open test should keep passing.